The result file import misreports some files. A line that repeats a line which was never applied, such as one naming no request, counts as a "same line, applied once" duplicate, though nothing was applied. The clerk then sees one problem line where there are two. Old exports that end lines with CR alone read as one oversized line, so nothing in them is applied. The line-length limit also shifts with the line ending used. A file saved as UTF-8 is read as garbage. Every line should be reported once and truthfully, CR-only files should import, and a UTF-8 file should be refused whole with a clear message.

Today `ResultReport.duplicates` counts any line that repeats an earlier line's answer for the same request, whatever became of that earlier line. A file with two identical lines for a missing request gives 0 applied, 1 duplicate and 1 problem. The report then says a line was applied once, and the second bad line never shows. I want a repeat to share its first line's fate. It counts as a duplicate only when the first line is applied. When the first line is not applied, the repeat is not applied either and is listed under its own line number, in the preview as in the final report. The same holds for a line that would replace a recorded answer: its repeat is a duplicate when the run replaces, and is listed too when it does not. I'll track repeats per first line in the source, so that wherever a line is reported as not applied, its repeats go with it. That is better than trying to fix the counts afterwards. The header comments on `duplicates`, `problemCount` and `replacing` need to say this.

The line reader reads into a buffer of `kLongestLine + 1` and treats 1024 bytes without an LF as too long. So a 1023-byte line passes with LF and fails with CR LF. I'll make the limit 1023 bytes not counting the line end, and hold room for a CR before the LF. A file that holds no LF at all is taken as CR-terminated. In a file with LF, a lone CR stays data, so a stray CR can't split lines.

The expected encoding is probably CP949, since the tests encode that way. A UTF-8 BOM in front of plain ASCII is harmless, so I skip it. Text saved as UTF-8 cannot be read correctly, so I refuse the file before anything reaches the store. I use a dedicated exception, `ResultFileError`, so the caller can tell it apart from a read failure or a `StoreError`. The apply command has to catch it around the preview and warn with the path. The doc on `ApplyResults` changes to match.

The tests should pin the invariant that lines equals applied plus duplicates plus problemCount, in every answer case. They should cover a repeat of a no-request line listed each time, and repeats of applied and unapplied lines mixed with other lines. They should check the preview question text and the report text for such a file, and a repeated replacing line, both listed and applied once. The line endings, the BOM and the UTF-8 refusal deserve cases as well.